When the user clicks Stop while the installer waits on a slow server, such as during connecting, nothing happens until that request finishes. Stop should be taken at once, break off the pending request, and end the run as stopped, not as an error.

Right now input is only processed in the progress handlers and at the stop checks between steps. The InstallationRun test for this case expects the full StartLines plus DisconnectLines. So the connection completes, a later stop check sees Abort, and the run disconnects cleanly. While a request sits waiting on the server, no messages are pumped, and a slow link leaves Stop unanswered. Shorter timeouts or more stop checks would not help, because nothing runs during the wait. So I want the download client to call back periodically while any request waits or transfers, and to allow Abort from that callback. The installer's handler would just process pending input there.

An aborted request surfaces as an exception. So RunInstallation has to treat a caught exception with FState.Abort set as Stopped rather than Error, and clean-up still has to follow. Extraction of a large zip entry also needs input taken between the panel updates. The run test should pin the log to the first four start lines only, with End Stopped, the step "connecting to the server", and everything cleaned up.